On the shop's till and the restaurant's counter sale, the totals that "VENTE" charges and records depend on each screen remembering to work out the VAT and the total-with-VAT whenever its cart changes, and each screen reads the shop's preferences itself. A screen that forgets, or does it slightly differently, can show or charge a stale or different total. Any sales screen should instead charge the shop's VAT on the cart exactly as it stands when VENTE is pressed, and record that VAT with the sale, without each screen maintaining these figures on its own.

Right now SaleScreen declares a pure virtual rebuild() that each screen implements to redraw itself. The base class holds montant, montantTva and montantTtc, and recomputeMontant() gives the subtotal, but the VAT and the total that Showdialogs2 and createVente work from are left to whatever each screen's rebuild() does. Probably each screen also reads typebise, tva and uid from Preferences on its own. The totals have no single owner, which is how a screen can end up charging figures that no longer match its cart.

I'll make rebuild() non-virtual in SaleScreen. It works out montantTva and montantTtc from montant and the shop's tva through SaleTotals::of, in whole francs with the VAT rounded up once, and then calls a new pure virtual build() where the screen draws its own grid and chips. A virtual getShop() reads typebise, tva and uid into SaleScreen members and then rebuilds; a screen that needs more preferences reads its own and then calls it. I could keep rebuild() virtual and ask overrides to call the base first, but then totals would again rely on each screen's discipline. Splitting it this way means no screen can skip the computation. getShop() has to be called from the derived constructor, since calling it in SaleScreen's constructor would reach a build() that does not exist yet.

At the same time I'll drop the openComplement/openCredit wrappers. SaleState will declare alertComplement and Showdialogs3 directly, and SaleScreen will override them instead of forwarding. AddVentab follows: its Showdialogs3 takes mode and mtc and ignores them, because the table's credit form always starts from the whole order, and onCredit passes empty strings. Dashboards and Resto need their rebuild() renamed to build(), and their own totals and preference reading removed. The SaleState comment should describe the new openers and note that a dialog can outlive its screen through SaleStateRef.

For the test, I'll use a bare screen that only puts items and totals on a SalePanel in build(). With tva at 18, two items at 1 500 should show 3.540. Decrementing one row should show 1.770. After typing 2000 and pressing VENTE, the PaymentDialog total should be 1770, and paying cash should record the sale with that VAT.